Several widgets repeat the same two-phase construction boilerplate in their static create functions: allocate, copy configuration, init, then autorelease or delete. The skewed buttons and the elevator toggle also each draw the same filled quadrilateral by hand, each with their own border-width constant. This duplication makes the widgets drift apart and makes fixes tedious. I want one shared way to construct configured nodes and one shared way to paint and build the skewed shapes. Visual output must stay unchanged.

Right now ZUISkewedExpandableButton::create news the button, assigns style, calls init, and autoreleases or deletes it. That sequence is copied into ZUISkewedRectButton, ZUICoreButton, ZUIButton, ZUIElevatorToggleButton and ZUIMainMenuScene. In init, the face and the shadow DrawNodes are built nearly the same way: line width 2, content size, anchor (0.5, 0.5), and drawPolygon with 4 points using the class-local kBorderWidth of 5.0f, though only the face is cleared first and the shadow is drawn before it is sized. redraw repeats the clear-and-draw step. The elevator toggle hard-codes 5.0f in show.

I'll route create through the shared createConfigured template. It takes a lambda that sets the configuration fields before init, so the ordering stays the same: fields are assigned, then init runs. For the drawing, I'll use the helpers next to skewedButtonPoints. paintSkewedShape clears the node and draws the polygon with kSkewedBorderWidth. makeSkewedShape creates the node, paints it, sizes it and anchors it. The vertex count comes from points.size() instead of a literal 4, which gives the same result for quadrilaterals. Moving the constant to namespace scope lets the toggle button share it, so both classes drop their kBorderWidth.

One edge case is the face node. Before, it was sized and anchored first and then painted through redraw. Now it is painted first and then sized. That ordering shouldn't matter for a DrawNode, but I want to confirm it. Any other code that still refers to the class-scoped kBorderWidth needs a look. A test should pin that create returns a configured node carrying the given style. It should also check that face and shadow have collapsedSize, anchor (0.5, 0.5), and the expected colours after showNormal or redraw.